When an export loses files, its final text names the files that were not written but never says why. A full disk, a missing permission, an over-long recording and a folder that could not be made all produce the same message, so the user has to dig through the log to learn what went wrong. The final text and toast should carry the system's reason for the first failure, for example "No space left on device", beside the lost files. This should hold for the broadcast WAV writers, the AAF compound file writer and the making of export folders.

The broadcast WAV writer goes through a small virtual I/O layer. `BwfFile` holds the descriptor, the final file's name, the folder and an optional test fault. `FileWrite` either hits the armed fault or loops over `::write`, and on any shortfall it sets only `shortWrite`. The errno is dropped at that point. Later, `BwfCloseSound` turns `shortWrite` into `SF_ERR_SYSTEM` and `BwfClose` prints `sf_error_number` of that. Creating the temporary file, rewriting the bext chunk, committing it into place and the one-hour frame limits each print a line to the log and return false, and nothing of the cause reaches the caller.

Passing an error code back through every return value would touch each writer's signature and every pass that calls them. Instead I will note the failure where it happens, the way the system sets errno, through the per-thread note that the write-fault module is gaining. The note keeps only the first failure since the last take. That suits this file well: a short header write makes libsndfile fail later, the close then fails, and only the first cause is the real one. The pass that counts a file lost takes the note for the final text.

Inside `FileWrite` I record the first system error in a new `error` field on `BwfFile`. On the fault path, `WriteFaultHits` has already set errno to the fault's error. On the real path, `n < 0` gives errno, but `n == 0` sets no errno, so I use ENOSPC, because a zero-byte write to a regular file almost certainly means a full disk. I also store the final `path` on `BwfFile` so the close can name the file, since `BwfCloseSound` does not receive the path.

The points where I note a failure are these:
- Failure to create the temporary file, with the error that `OpenNewTemporaryFileIn` returns.
- `sf_open_virtual` returning null. This is probably caused by a short header write, so I use the recorded error if there is one and EIO otherwise.
- A short write seen at `BwfCloseSound`.
- Any close error in `BwfClose`, noted as EIO. When a short write came first, its own error was already noted, so this EIO is dropped by the first-wins rule.
- Bext rewrite failure, as EIO.
- Commit failure, with `failure.error` or EIO.
- The three frame-limit checks in `WriteBWFStereo`, `BwfMonoWriter::State::Put` and `WriteMono`, as EFBIG.

A note with error 0 is ignored, so the fallbacks matter wherever a real errno may be missing.

Other code has to change alongside this file. The compound file writer's `SystemFail` and its commit need to note their failures, and so do the folder routines when they cannot make or open a folder. Those notes should carry the folder flag, and errno should be captured before `printf` can clobber it. The final text then has to fit the reason beside the counts. The passes that count losses still need a look to make sure each takes the note at the right moment. Otherwise a stale failure from an earlier file could be blamed for a later one on the same thread.

Tests should arm a write fault with ENOSPC on a WAV, let the export fail, and check that the taken note has that WAV's final path (not the `.tmp`) and ENOSPC. They should also check that EIO from the close does not override ENOSPC. A recording over the limit should yield EFBIG. The test with a zero-byte write should yield ENOSPC. After a take, the note should read empty. The final-text test should show "(No space left on device)" following the loss.